The monthly trend view works out each row's gap % from the raw seconds, while the planned and booked columns next to it are rounded to the chosen unit (whole seconds under h:mm:ss, two decimals for hours, minutes or seconds). Someone checking a month by hand from the two texts can get a different percentage than the one in the row. The same applies to the "Tutti i mesi" total row and to the values the view hands out for its chart. Every gap % in the view should match the figures as they are displayed, the way a group's record already does.

Today TrendView::Load fills column 3 with engine::GapPercentText(m.planned, m.booked), using the unrounded seconds. The total row does the same with planned and booked. GapPercents() does the same per month and turns the text into doubles. The cause is that TimeText rounds when it displays a value, but the percentage never sees that rounding. So a value just under a rounding boundary can move the percent by a hundredth or more compared with what the visible columns imply. The engine is getting ShownSeconds, which applies exactly TimeText's rounding per unit. The export's AndamentoMensile is being switched to feed GapText and GapPercentText from those shown values, so the view should follow the same rule.

I'll add a small file-local helper that wraps both figures in ShownSeconds and then calls GapPercentText, and I'll use it in all three places. GapPercents() runs outside Load and has no unit argument, so the view has to remember the unit: I'll store it in a new unit_ member set in Load, with a default of 0 in the header. I considered rounding inside GapPercentText itself. I rejected that because it has no unit parameter and other callers may want the raw ratio. Keeping the rounding next to the display, as the export does, keeps each caller explicit. The planned and booked columns stay unchanged; only the percentage moves.

Edge cases: a planned value that rounds to zero still goes to GapPercentText, which probably returns an empty text, and GapPercents already maps an empty text to 0.0. A test should load months whose raw seconds sit near a rounding edge under each unit. It should then assert that the row's percent, the total row's percent and GapPercents() all equal the percent computed from the displayed texts, and agree with SCOSTPERC in the export.